When the speech daemon does not answer, as on machines with no working audio output, the filler screen's typhoon bulletin should not be able to freeze the program. Today, making the speech engine can block the user-interface thread. The screen then stops responding, the bulletin card never closes and the music never comes back. What is wanted: the screen keeps running while the engine is still being made. The bulletin fails at the end of its minute, as a speech that never ends already does. Once the engine finally answers, the cut bulletin is not spoken late, and the next hour's bulletin is spoken normally and ends.

The filler screen tests all share one fixture that installs a `RecordingSpeech`. That fake answers at once on the calling thread, so every existing test, including the one where a speech never ends, runs on the assumption that speech calls return quickly. Nothing covers the real situation where making the engine itself blocks because the speech daemon is silent. In that case the whole UI thread waits with it, and the minute-bound failure path that `SpeechWatch` provides never gets to run.

The cure lives on the platform side. A `SpeechOnThread` control moves the engine's making and its speaking onto a thread named "speech", and hands texts over by queued calls. Each handed text carries a queue number; a failure raises the current queue, and the driver drops any text whose queue is no longer current. That way a text that was waiting while the engine was still being made is never spoken once that bulletin has been given up. I prefer this to a timeout around the engine's making on the UI thread. A timeout would still freeze the screen for its whole length, and it could not stop a blocked call from returning later and speaking stale text.

For the test, the fixture has to change shape. The clock, player mode and player factory stay shared, but the speech install cannot be fixed to `RecordingSpeech`. So I move everything except the speech into a `FillerScreenBase`. `FillerScreen` keeps the recording speech for the existing tests. A new `FillerHeldSpeech` builds a `HeldSpeechEngine`, passes its maker to a real `SpeechOnThread`, and installs that as the `Speech*`. The engine's making stays held until the test lets it go.

The test should pin down several things in order. First, at 14:00:03, `Timer14` opens the card and the music is not playing; the test waits until the engine is held. Second, a zero-delay single-shot timer on the form must fire, which proves the UI thread is still turning its event loop. Third, at 14:00:59 `SpeechWatch` is still enabled, but at 14:01:00 it switches off. The next `Timer14` tick, once deferred deletes are flushed, must have removed the card and restarted the player.

The edge case I care most about comes after `letGo`. The engine is made late, and the failed bulletin's text must not reach it. At 15:00:00 a new card opens. I wait for it to close, for the player to play and for the engine to have heard exactly three entries. `SpeechWatch` must be off by then. The first entry heard is "(stop)", probably the stop call the screen made when it gave up on the held bulletin. The third is "次の台風情報は、16時にお知らせします", which shows the next hour's bulletin ran to its end.

The waits are bounded at 30000 ms so a regression fails the test instead of hanging it. I add `<QTimer>` for the probe. I still need to check that the real application installs `SpeechOnThread` around the real engine. I also need to check that its destructor does not wait forever on a thread whose engine is still held, since the test fixture tears down after `letGo`, but a real program might not.